Updates can only be signed and checked as whole installer files today. We want the application to check a small signed statement about each installer, and the publishers' tool to produce those statements, using standard Ed25519 signatures over short in-memory messages. Signing raw files must keep working, because versions released before signed statements still check installers that way.

The class works on files today. The file check streams the installer and folds it into the single SHA-512 over R, A and the message, then checks the group equation itself. signFile signs a file's bytes for the publishers' tool. decode and publicKeyOf handle key material. Nothing signs or checks a plain byte buffer. A signed statement is small and already in memory, so sending it through the streaming path would mean temp files or a second, reworked path. I'd rather add a message-level check and a message-level sign and leave the file path alone. Both are thin wrappers over libsodium's detached functions, crypto_sign_verify_detached and crypto_sign_detached, so the result matches any RFC 8032 tool.

The check returns false rather than throwing in three cases: sodium is not ready, the public key is not PublicKeySize, or the signature is not SignatureSize. Signing reuses publicKeyOf to reject an inconsistent secret key and returns an empty array. signFile stays, and its comment should say why it stays. Tests should pin down several cases. A sign-then-verify round trip succeeds. A one-byte change to the message, key or signature fails. Wrong-length keys and signatures fail. A bad secret key signs to empty. A published RFC 8032 vector verifies. The callers that build and read statements still need a look.